Several table classes, including AutoReplyTable::all, repeat the same hand-written loop: step the statement, turn a step error into an unexpected, stop on end of rows, and push each row. The copies can drift apart. Reading every row of a query should happen in one shared place.

Right now AutoReplyTable::all prepares the SELECT over SMS_AutoReply and then runs its own for-loop. It calls st.next(), returns std::unexpected with the error when the step fails, returns the vector once next() yields false, and otherwise pushes an AutoReplyRow built from columns 0, 1 and 2. OutboxTable::pendingSnapshot, WebMailTables::all and the message-list runPage use the same loop. I am moving it onto Statement as a collect template. It takes a callable that reads the current row, and its element type comes from what the callable returns. Each caller keeps only its column mapping. runPage still has to unwrap the result, because it fills page.rows and returns the page.

Behaviour must stay as it is. A step error comes back as the same StoreError, an empty result comes back as an empty vector, and rows keep the ORDER BY CommandId order. The header needs <vector>. A test should check an empty table, several rows in order, and that a failing step reports an error.